The "Get Climate Station" dialog only lets you choose a station by picking a county and then a station in that county's list. If you don't know which county's station is closest to a field, or which one sits at a similar elevation, you have to guess and hop between counties. I want to see every station on a map next to the lists and pick one by clicking it. I also want to type a field's latitude and longitude, optionally with its elevation in feet, and get the stations listed nearest first. Picking from either should set the job's station.

Today the dialog is two data-bound grids side by side. CountyDBGrid shows DMod->datCntyList, SelectedStaDBGrid shows DMod->datClim, and a label under them echoes the current record's "Station Name" through showCurrent, which runs on datClim's recordChanged. OK or a double-click on a station row accepts the dialog. Nothing in it knows where a station is, so distance and elevation can't inform the choice. The grids are also filtered by county, so the station the user wants may not be on screen at all.

I'll add a TStationMap widget to the grids' row, weighted wider than either grid. Below that goes a "Nearest to" row: a line edit for position, an optional field-elevation edit, and a "List by distance" button. Under that sits a read-only, single-row-selection QTableWidget of results. The map must show every station whatever county is selected, so I load the full set once in the constructor with ReadStationPlaces and keep it in m_places. I don't walk the filtered tblClim for it. Parsing positions, building map points (MapStations, which also reports how many stations have no usable position), outline rings, nearest-row formatting and the actual navigation (GoToStation) all live in the station helper code. The dialog only wires these together, which keeps the logic testable apart from the widgets.

Every path into a selection goes through one private goTo(name). It finds the StationPlace with that name in m_places, asks GoToStation to move both tblCntyList and tblClim to it, and then calls showCurrent. showCurrent now also calls StationMap->select(name), so the map highlight follows the grids whichever way the record changed. It is called directly as well because the move may not raise recordChanged in every case. Map clicks call goTo through StationMapClick, and selecting a nearest-list row calls it through NearestGridClick using column 0 as the name. A double-click on a nearest row accepts the dialog, like the station grid does. Return in the position edit runs the same search as the button.

Edge cases. A position that doesn't parse gets ParsePosition's own error shown through showError, and focus goes back to the edit. An empty elevation means no elevation. A non-numeric one gets a plain message and focus. When DMod is null, m_places stays empty, goTo returns early, and the map still gets outlines and an empty station list rather than crashing. Refilling the table would emit itemSelectionChanged and jump the grids around. So I hold a QSignalBlocker while I clear and repopulate it, then scroll to the top. Columns 2 through 5 are numeric and get right alignment. The header's labels come from kNearestColumns, whose size sets the column count.

The header needs the new public members and slots, the private goTo and m_places, forward declarations for QLineEdit, QTableWidget and TStationMap, and an include of StationPlaces.h for StationPlace. The dialog grows to 1200 by 680 to fit the map and the list. The layout weights change so the grids-and-map row takes more height than the results table.

Tests should drive the dialog through execModal. Clicking a station on the map should make tblClim's current "Station Name" match it and move the map selection. Entering a known position should fill NearestGrid with the closest station in row 0. Selecting a row should move the grids there. A bad position or a non-numeric elevation should leave the grid untouched. Re-running a search should not change the current station.